The tap walk opens each screen and taps everything a person can tap, but it never covers the root that frames the tabs. The tab bar and, on the tablet, the goods search and sign-in shown above every tab are never tapped, so their waits, second taps and failure words go unchecked. The root should be walked like any other screen. It should cover only what lies outside the tabs' own screens, because those are already walked separately and tapping them twice would only add time and noise.

Today `openFilled` always goes through `openWhereShown(name)`. The names in `unopenable(idiom())` are the root's, and they are probably not something that path can open as a screen. As a result the root's own controls never become targets. Every place that lists targets calls `tap_targets::targetsIn(*screen.view())` directly: the nearest-match search in `find`, the key set gathered when checking `firstKeys_`, and the `note` pass that records the first targets. So nothing narrows what a screen offers.

I want `openFilled` to recognise a root name and hand back the root itself. It should first go `backToTheTabs()`, so the root is in its resting state rather than wherever the last walk left it. Form filling and the cart fill still run as before; the tablet recharge redirect only applies to its own name.

If I simply return the root and keep calling `targetsIn` on its view, I get every row and button of whichever tab screens are loaded. That duplicates the per-screen walks, and the result depends on which tabs happen to be loaded. So I need one function that lists targets for any screen. For the root, it drops every target whose view is a descendant of a loaded child view controller's view. A tab whose view isn't loaded contributes nothing and needs no filtering. A screen whose own view isn't loaded yields no targets, which matches the early return `find` already has. I'd rather filter by descent than keep a hand-written list of root views like the tab bar and search field. The descent check follows whatever the root actually lays out on each idiom.

All three call sites have to use this same function. `find` takes the reopened screen and matches the recorded key and description against the nearest target. If discovery and lookup saw different lists, a root target could be matched to a same-looking control inside a tab, or the "shows no X now" path would fire spuriously. The trace printout in the test and the key comparison that decides whether a screen still shows what it first showed should use the same function too. The test file also moves from `backToTheTabs()` to `leaveEverything()` when a target isn't found, which fits now that the root is among the walked screens.

A test run should show that, for each root name, the walked targets include the tab bar items and, on the tablet, the goods search and sign-in. It should show that no target lies inside a tab's screen. It should also show that the keys found on first opening are found again on reopening, so `unfound_` doesn't grow for root entries.